Every place in this code that calls something returning a base::Result and only wants to pass the error upward is written out longhand. It names a temporary, checks it, returns its error, and then dereferences it with * or -> for the rest of the function. This boilerplate makes the submit flow and the entry builder hard to read, and it invites mistakes such as dereferencing the wrong variable. The project already has a one-line idiom for statuses. Results should get the same treatment: the plain propagation cases become one line each, and behavior stays exactly the same.

In buildEntry, the grammar branch calls client::LookupGrammar and returns its error if there is one. Submit does the same with resolvePaths, with buildEntry, and, after the cache drop, with ensureTagPaths. Each of these is four lines of check-and-return followed by accesses like g->structure_name, resolved->tags, or *req. KIVO_TRY already covers functions that return a status. The natural companion is KIVO_ASSIGN_OR_RETURN(decl, expr), which unwraps the value into a plain local or returns the error from the enclosing function. The other handlers in the project are getting the same conversion, so this file should match them.

The conversion changes how the locals are used. g, resolved and req become plain values, not Results, so every -> becomes . and every *req becomes req. The retry path mutates req.tag_ids and calls client::CreateEntry(ctx, c, req) a second time. That works because req is a non-const local declared with auto. The variable resolved appears twice in Submit, once inside the `if (!parsed.paths.empty())` block and once inside the retry block. The two declarations are in separate scopes, so both uses of the macro are fine as long as it declares its variable in the enclosing scope and does not depend on a fixed temporary name that would clash. I should check how the macro builds its hidden temporary, probably with __LINE__ or __COUNTER__.

I am deliberately not converting `entry`. Its error is not simply propagated. It is inspected by unknownTag to decide whether to retry, and the variable is reassigned later. The macro would return too early there, so the explicit `if (!entry)` stays. Cases that map the error before returning, such as modelError in other handlers, keep their longhand form for the same reason. The macro should only replace checks that return the error unchanged.

Behavior must not change. The same errors should reach the caller, and the same stages should be reported before each failure. Existing tests for Submit should still pass unchanged. Three cases are worth pinning down: a grammar lookup failure returns its error from buildEntry; a failure in resolvePaths aborts before the "Saving" stage; and the unknown-tag retry rebuilds tag_ids and saves again, with an ensureTagPaths failure propagated as is. I also need to confirm that the macro moves the value out rather than copying it, so that std::move(resolved.list) still moves.